After a send, the outbox gets emptied whenever the service's answer page contains ERROR=0 anywhere. That happens even when the same page also shows a refusal code, hides ERROR=0, or is not really a page (compressed, binary, or of another content type). Only an unambiguous acceptance should empty the outbox, because emptying it on a doubtful answer loses data that was never received.

Today UploadResult carries only the transfer outcome, whether a page came back, the answer's visible text, the error, the status, the status lines and the sent length. Settling works from the text alone, so any body that comes back with a 2xx status is judged by the old rule: ERROR=0 anywhere means accepted. That rule is too trusting in two ways. A page can mix ERROR=0 with a refusal, or hide ERROR=0 from the reader. And the body may not be text at all: it could be gzip-coded, binary with NUL bytes, or of some unexpected type, in which case finding ERROR=0 inside it means nothing. HttpsResponse will now expose the last answer's Content-Type, Content-Encoding and Transfer-Encoding.

I want the upload itself to record a verdict and a `notAPage` reason, so that settling receives a complete ServiceAnswer instead of recomputing from text. I'm declaring a whyNotAPage(answer) helper that returns empty only when all of these hold: the type is text/html, text/plain or missing; there is no coding other than chunked; and there are no NUL bytes. Tests should cover gzip, chunked, a missing type, application/json, and an embedded NUL. They should also check that the verdict is NoVerdict whenever `notAPage` is set.